Every stream-engine builtin (createCrossSectionalEngine, createTimeSeriesEngine, createReactiveStateEngine, createStreamBroadcastEngine, streamFilter and the rest) still takes the old raw heap-plus-argument-vector form. Each one hard-codes its own name as a string literal for error messages and throws IllegalArgumentException by hand. This keeps the engines off the shared builtin calling convention that other functions use, and it lets a function's error text drift from the name it is registered under. The engine constructors should follow the common convention. Their argument checks and the messages users see should stay the same.

Today createCrossSectionalEngine takes a Heap* and a std::vector<ConstantSP>&. It sets a local fn to the literal "createCrossSectionalEngine" and builds an EngineArgs from fn, args and heap. For the argument shapes that EngineArgs does not cover, it reaches into args directly: metricTexts on args[1], keyColumnNames on args[4], lengthInUnits on args[6], and isVoidArg on args for slots 6 and 8. Every validation failure is a hand-written throw of IllegalArgumentException(fn, ...). The triggeringPattern check, the missing time column, a non-positive interval, a missing timeColumn without system time, and the keyCount/dataInterval precondition all fail this way.

The underlying need is to move these builtins onto the shared call object from the functions registry, builtin::Call. The name string then comes from the registry rather than from a literal that could go stale, and failing a call becomes a single method, fail. The neighbouring engine files are being moved the same way, so this file has to follow or it will no longer match how it gets registered. That dependency is why Registry.h needs including here.

I'll change the signature to take builtin::Call& c. fn becomes c.name, and I keep it because metricTexts, keyColumnNames and lengthInUnits still take a function name. EngineArgs is built from c alone, so its constructor has to accept a Call. That change lives alongside the other engine files and I should confirm it exists. Direct indexing moves to c[i], and isVoidArg reads c.args. I could convert the helper functions to take the Call as well, but passing c[i] and fn keeps their signatures stable for every caller. That is the smaller step. Each throw becomes c.fail with the same message text. It is worth checking that fail builds an IllegalArgumentException tagged with the call name, so callers that catch that type or match on the message text see no difference.

Control flow needs one check. Several failures sit inside if/else chains, most importantly the final else in the trigger selection, where trigger would otherwise be left unset. That is only correct if c.fail never returns. I need to confirm fail is declared [[noreturn]] or always throws. If it can return, the compiler may warn about trigger possibly being uninitialized, and execution would run on with garbage. The same holds for timeColumn < 0 falling through to getColumnIndex results that are later used as indices.

Beyond this file, the registration table that maps createCrossSectionalEngine to its function pointer probably has to switch to the new signature. The declarations in StreamEngines.h, if they are listed there, need the same update. The other engines show the pattern is uniform. createStreamBroadcastEngine drops fn entirely because it no longer uses it.

Tests should pin down that each rejected input still raises the same message under the name createCrossSectionalEngine. The cases are an unknown triggeringPattern, a timeColumn missing from the dummy table, a zero or negative triggeringInterval, useSystemTime false with no timeColumn, and keyCount or dataInterval used with system time. A valid perBatch engine and a keyCount engine with an explicit interval should still construct and register. Omitting arguments 6 and 8 should still fall back to an interval of 1000 and no time column.